The daily guards that stop a run on non-finite traits, runaway search areas or too many animals each walk every animal in the world again before moving and before writing outputs. That extra pass over memory is a real cost on large worlds. We want the same checks at much lower cost. The stop must be identical: same animal, same order, same message, still raised at the same points in the day, after the fungi check.

Right now runDay calls guardBeforeMoving and guardBeforeWriting with only the world and the day. Each one loops over every cell and every living stage. It checks each animal's traits with std::isfinite, and before moving it also checks the search area against MAX_DAILY_SEARCH_AREA and the running step total against MAX_DAILY_STEPS. Those records were just touched by hatchAndTune and feedMetabolizeAndBreed. Reading them again is a second cold pass. So I want the guard to look at each cell while the sweep already has it in hand, remember the first fault, and raise it later where the guard call stands. The alternative is to make the standalone walk cheaper, but that still pays the memory traffic. Merging the checks into the sweep is the only way to avoid it.

In hatchAndTune I start the guard's day with the species list, then hand each cell over after tuneTraits. In feedMetabolizeAndBreed I reset the found flag before the sweep. For each cell I take the UNBORN count before breeding, so that only eggs laid today get checked afterwards. That rests on eggs being untouched until they hatch, which I should confirm. The guard functions then take the guard object. The order of the first fault matters. A test should check that a bad trait or search area produces the same message as before, raised after the fungi check. It should also check that the per-species counts match a fresh recount.